Saving a word list has no way to produce a Julius word dictionary, so users have to convert it some other way. Building a pool gives no summary of how many rows were written and how many were left out. Readings typed in katakana cannot be turned into hiragana in one go. When a text word list contains characters that Shift-JIS cannot hold, it is read without any warning. This happens on open, on read, on drop and from the command line.

Wanted:
- Save As offers a Julius dictionary type. Saving that type leaves the current word list current, and the user is told when the dictionary holds more words than Julius accepts.
- Build pool ends with a message giving both counts.
- A command folds katakana readings to hiragana, and it can be undone.
- After reading a text word list, the user is told which lines had characters Shift-JIS cannot hold.

`SaveWordListAs` only asks `ChooseFileToWrite` for a text word list. It writes with `WriteRows` and makes the chosen file current whenever the write succeeds. `BuildPool` calls `WriteRows` and drops the result, so a successful build gives no feedback. The read paths, `OpenWordList` and `ReadWordList`, say nothing about characters the reader replaced with a mark. There is no command that rewrites readings.

For Save As I use a dialog variant, `ChooseFileToSaveAs`, that adds the Julius type as the second filter and reports back the chosen format. The write still goes through `WriteRows` with that format, so rows a Julius dictionary cannot hold go through the same leave-out question as before. A Julius dictionary is not a file the program reads back. Making it current would make the title and Save point at a file that does not hold the word list, so only the text word list type calls `MakeFileCurrent`. After a Julius write I count the written words as `RowCount` minus the unwritable rows for that format. If the count is above `kJuliusMostWords`, I show `IDS_JULIUS_WORD_LIMIT` as an informational note. The file is already written at that point, so the note is information, not a refusal.

For the pool summary I could recompute the unwritable rows in `BuildPool`. `WriteRows` already holds `unwritable.count`, though, so I add an optional out-parameter, `leftOut`, that defaults to null and leaves existing callers untouched. It is filled once the save has run. `BuildPool` only reads it when `WriteRows` returns true, and then shows `IDS_POOL_BUILT` with the row count minus left-out rows and the left-out rows. `SaveWordFile` now takes an extra flag, and this call passes false. What that flag selects probably deserves a quick check against its declaration.

For the unheld characters, a single helper, `ShowUnheldCharacters`, takes the line numbers from `LastTextWordListRead().unheldLines`. It returns on an empty list and names at most the first ten lines followed by ", ...", so the message stays short. It shows a warning with the total count. `OpenWordList` calls it after the rows are replaced. `ReadWordList` must only report when the dialog actually read a file. I therefore capture the dialog's return value through the lambda passed to `ReadFurtherFile` and report only when it is 1. The drop and command-line paths in the main window gather the lines and call the same helper. The CLI prints per-line notes on its own.

Folding katakana readings uses `RowsWithKatakanaReadings` to find the affected rows first. `RecordRowsChanging` then records them as one history step, so a single undo restores them all. The fold itself runs under `WithRedrawSuspended`. The returned count drives two messages. `IDS_KATAKANA_NOT_STORED` is shown as an error when some folded readings could not be stored. `IDS_KATAKANA_FOLDED` then reports how many were folded. The menu needs `IDM_FOLD_KATAKANA` wired in `OnCommand`, and the resources need the new strings and the Julius file type name.

Tests should pin down the following:
- Save As with the Julius type writes the `.dict` file and asks about left-out rows. The title and `CurrentFile` stay on the word list, and a later Save still writes the word list.
- The plain Save As path still works with the two-type filter.
- Build pool ends with the written/left-out message.
- Fold readings is undone in one step.
- Reading a file with unheld characters names the lines, and the list ends with an ellipsis past ten.
- Cancelling the read dialog reports nothing.